The Python module can report a rotary engine's volume curve and run studies, but it says nothing about ports. I cannot ask when an intake or exhaust port opens and closes, how much area it opens over the cycle, the overlap, or the effective compression and expansion ratios. Side ports come from an outline file or points, and peripheral ones from two angles and a width. I want this from Python as `ports`, plus `port_edge` for the flank outline at a shaft angle so ports can be drawn. Bad ports should be refused with clear messages, as the command line already does.

The binding module already exposes the volume curve and the study. Each follows the same pattern: it checks its arguments, builds a `RealEngine` from seal offset, clearance and recess, calls `realOrRefused`, and runs the heavy work inside `interruptibly` with a stop flag so Ctrl-C works. Port timing exists in the engine code (`engineTiming`, `openAreas`, `SideOpening`, `chamberFlank`) but no Python entry point reaches it. I will add `ports` and `port_edge` in that same style rather than invent a new one.

For peripheral ports, the validation lives inside `parsePeripheralPort`, mixed with parsing of the option text. It writes the quoted text into the refusal, so Python cannot reuse it when it already holds numbers. I am splitting the numeric checks into `peripheralPortRefusal`. It checks finite angles, a width above 0 and finite, a nonzero span, and a span below `kWidestWindow`. It returns only the reason. `parsePeripheralPort` then prefixes its quoted text, so the command-line messages keep their wording. A missing width becomes NaN so the shared check still catches it. I am not duplicating these rules in Python, because the two would drift apart.

Side ports arrive as a tuple of role, source label, an optional file path and a list of points. If a file is given, `formats::readPortOutline` reads it, and its failure is reported with the role and the quoted path. Otherwise the points become the polyline. Either way, `outlineRefusal` then judges the outline. Peripheral ports arrive as role, source, from, to and width, and their refusal is prefixed with "peripheral_" and the role. The source string travels into each `PortDefinition`, so messages and results can name the port the way the user wrote it.

Some cases need their own checks. The angle step must lie from 0.001 to 1080, a bound written so that NaN fails too. An empty port list is refused outright. A side port whose outline has no area inside the bore can never open, so I check `areaInsideTheBore() > 0` up front and say so. Otherwise the timing would probably come back empty or meaningless. The effective compression and expansion ratios are optional in `EngineTiming`, so they map to None in Python rather than to a made-up number. For `port_edge`, the angle must lie from 0 to 1080. Only seal offset and clearance matter for the flank, so recess is passed as 0 there.

The result dict holds one entry per port with role, kind, source, opens, closes, open duration, largest area and angle-area. It also carries the overlap and ratios, plus a counterclockwise rotation label so the angle direction is explicit. The shaft angle and volume come as arrays, and the open area comes as a 2-D array with one row per port and one column per curve point. I compute the open areas at exactly the curve's shaft angles so the columns line up with the volume samples. The flank comes back as an n-by-2 array. Both functions need `module.def` entries with keyword names that match what the Python wrapper will pass. That wrapper probably also needs its own functions on top of these.

Tests should pin down several things. An angle step of 0 or NaN is refused. Giving no ports is refused. A side port wholly outside the bore gets the "can never open" message. A zero-width or too-wide peripheral window gets the same wording as the command line, with the "peripheral_" prefix. The open_area shape should be the number of ports by the number of curve points, and the ratios should come back None when the timing has none. `port_edge` should return two columns and refuse an angle above 1080.